The tree control's code puts things back on every exit in many hand-rolled ways: local guard structs, a file-local flag guard, and try/catch blocks that rethrow. The same cleanup is repeated on both paths, which is easy to get wrong. One consistent scope-exit idiom is wanted across these files, with behaviour unchanged.

In TTreeNTNode::ExpandOne I call BeginExpandingByCode, and a local EndGuard struct holding the tree pointer calls EndExpandingByCode in its destructor. That covers the early return when the node has no children, and any throw later on. The code is correct, but it is the fourth copy of this struct pattern. The others are ReadData, Restore and LoadFromStream, alongside FlagGuard, SyncGuard and several try/catch/rethrow blocks. I am replacing all of them with a single generic guard from a platform header that runs a lambda on scope exit.

For this file the change is small. I include the header and build the guard from a lambda that captures Tree and calls EndExpandingByCode. It is declared right after BeginExpandingByCode, as before, so it still covers the early return. A test should confirm that EndExpandingByCode runs once for a childless node, once after a normal expand or collapse, and once when a handler throws partway through.